On Windows, including our public header also pulls in all of <windows.h>. A host that never asked for it gets its macros and heavy declarations, and the header behaves differently across platforms. The only thing the header needs from Windows is the window handle type. I want the header to stand alone on every platform and still agree with <windows.h>, so a host can include the two in either order. The handle type has to stay the same, so existing hosts that pass window handles keep compiling and keep the same ABI.

Today the platform block in the header has two branches. Under _WIN32 it includes <windows.h> and takes HWND from there. Otherwise it declares `typedef struct HWND__* HWND;` itself, with a comment that on POSIX a window is a message queue made by MeasureCreateMessageWindow. The records and the observer only use HWND as an opaque pointer, stored for example in the record's hWnd next to Message. So the whole of <windows.h> comes in to supply one pointer type. Every Windows host then inherits its macros and a large compile cost just by including us.

The fix is to hoist the POSIX typedef above the `#ifdef _WIN32` and drop the include. The incomplete struct pointer `struct HWND__*` is exactly what <windows.h> produces for HWND through DECLARE_HANDLE under STRICT, which is its usual setting. Repeating an identical typedef is accepted in C++ and in C11, so the two headers can come in either order. I'll rewrite the comment to say that on Windows this matches the system's declaration and on POSIX it is the message queue. MEASURE_CALL and the export attribute macros don't depend on anything from <windows.h>, so that block needs nothing else. I still need to scan the rest of the header for other Windows types (DWORD, BOOL and the like) that were silently coming from the include. From what I can see it uses <stdint.h> types throughout, but I'll check.

I could instead keep the include behind an opt-out macro, or define WIN32_LEAN_AND_MEAN before it. Both still leak <windows.h> by default and push a choice onto hosts. A matching forward declaration costs nothing and needs no configuration.

There are edge cases. A host that builds with STRICT turned off gets HWND as a plain void pointer from <windows.h>, and our typedef would then conflict. I think that's rare enough to accept, but it should be noted. A C host compiling in a mode older than C11 may reject the repeated typedef, so I should look at which C level we promise. Hosts that relied on our header to bring in Windows declarations will now have to include <windows.h> themselves. That is a source-level change worth mentioning to users.

Other parts move with this. The tests stop creating windows through MeasureCreateMessageWindow directly and use a test helper that owns a host window, so the same test runs on Windows with a real window. The ABI test loads the library through a small cross-platform loader instead of dlopen. The exports check moves MeasureCreateMessageWindow out of the common list into a per-system list, since that export only exists on POSIX. The loader's path search and the common-appdata lookup get comments for Windows as well. While I'm in the header I'll let the formatter realign the MEASURE2STRUCT field comments, the MEASURESTRUCT ones and the result macros. None of that touches layout, and the offset and size static asserts stay as they are to guard it.

For tests, the main thing to pin down is a Windows translation unit that includes our header before <windows.h>, and another that includes it after. Both should compile, and in both an HWND from CreateWindow should be assignable to the record's hWnd without a cast. The existing static asserts keep the struct offsets fixed. The export test should keep checking that the listed functions resolve on both systems.